The logic for standing on and riding a block character is scattered. Carrying the rider and firing the ridden triggers sits in the block-map collision code. Remembering what is ridden sits in the contact code. The "is this the player's side" test is a private helper in one file, even though several places need it. This makes the ride hard to follow and easy to break when one part changes. I want the whole ride in one place, with one shared player-side test. Game behaviour must stay exactly the same: carrying, trigger order and jump-off.

Today this file, besides the block-map tests (FindStrongestCellOnHLine, PushOut, FloorTest, KeepInView, OverlapsBlockChara), also holds RideBlockChara. That function returns early if the character is not riding or has m_bNoGravity. Otherwise it looks through the NPC list for the one whose m_nRef matches m_nRideRef. It adds the carrier's m_dLeft minus m_RideRect[0] to the rider's m_dVx. Only when the carrier has no gravity or is in the air does it set m_dVy from the carrier's m_dTop minus m_RideRect[1]. It then fires TRIGGER_RIDDEN_BY_HERO on the carrier if the rider is on the player's side, and TRIGGER_RIDDEN_BY_CHARA for any rider. The player-side test is a file-local IsPlayerSide that checks m_nSide == 0. The other half of the ride, where m_nRideRef and m_RideRect get recorded, lives in the contacts code as RememberRide, along with a FEET_STRIP constant.

The problem is structural, not a wrong result. One concept is split across two translation units, each with a private piece. Neither shows how a ride starts, is carried and ends. The ridden triggers are fired from more than one spot, so their order can drift. IsPlayerSide is hidden here even though deadly-block handling and the ridden triggers both depend on it.

My plan is a dedicated riding unit with a header. It will hold the public IsPlayerSide, a function that fires the ridden triggers in a fixed order, the landing and remembering step, and the per-step carry, plus the jump-off factor the player's jump uses. This file drops RideBlockChara and its local IsPlayerSide and includes the new header, because the block code here still probably relies on the player-side test. The contacts code drops RememberRide and FEET_STRIP and calls into the same unit. I considered leaving RideBlockChara here and only exporting IsPlayerSide from this header. I rejected it because it would keep the ride split between block and contact code, and would make the contact code depend on block-map internals for what is really a relation between characters.

While moving things, I am also switching the trigger calls here from BlockTrigger to FireTrigger. The old name suggests only block events. The same call fires the ridden triggers on carriers, so a neutral name fits better. I still need to confirm that cChara declares FireTrigger and that every BlockTrigger caller is updated, including the contact code and the tests' trigger hook. The remaining edits in this file are formatting only: wrapped signatures and calls, split if/else, and the namespace closing comment. They must not change behaviour.

The move has to keep every edge exactly as it is. A rider with m_bNoGravity is never carried. A rider whose m_nRideRef matches no NPC is left alone. The vertical carry applies only to a flying or airborne carrier, so a grounded carrier does not pull the rider down. The hero trigger fires before the general one, and only for side 0. The carry uses the carrier's rectangle from when it was last seen, so something must refresh m_RideRect at the right time. I will check that the new carry step still does that and is still called from the play step before the riders move.

For tests, the trigger log now lives in a shared test helper so several test files can watch triggers. Tests should check the following:
- A rider follows a moving lift horizontally by exactly the lift's displacement.
- It follows vertically only when the lift flies or is airborne.
- A player-side rider produces the hero's ridden trigger followed by the general one, while another side produces only the general one.
- A gravity-free rider is not carried.

The existing block-collision case tables should pass unchanged, which confirms that the rename and reformatting left the wall, deadly and floor handling alone.